Rowlens windows show no program icon of their own, and the task bar does not link them to the installed desktop entry, so the icon and name there come out generic. The windows and task bar should show Rowlens's own icon and name.

RunRowlens builds the TRowlApplication and sets the application name to "Rowlens". It never sets a window icon, so every top-level window falls back to the toolkit default. On Linux desktops the compositor matches windows to a .desktop entry by desktop file name, and we never give one, so the task bar cannot use the installed entry's icon and name. The fix belongs right after setApplicationName, before any window exists. QApplication::setWindowIcon gets ApplicationIcon() from RowlMainTstImages.h. That is the same helper the main-window test checks, so the bundled picture already exists there and I need no second icon source. QGuiApplication::setDesktopFileName gets "rowlens".

That string has to match the installed .desktop file's base name exactly, without the suffix. The packaging still needs a look to confirm the entry is named that way. Otherwise the task-bar link fails without any error. On platforms that ignore desktop file names the call does no harm. A test should pin down that ApplicationIcon() returns a non-null pixmap at 48×48, which the new main-window test already asserts.